The caption tooling (the VCCD compiler and reader, the caption source parser, the token hash and the UTF-8/UTF-16 text helpers) and the KeyValues parser all live side by side in one flat project namespace. Names like readVCCD, parseKV or utf16Length give no hint at the call site of which part of the library they belong to, and they crowd a single scope where later additions could clash. Callers should reach these through sub-namespaces, `captions` and `keyvalues`, so each call says where it comes from. Behaviour, results and error messages must stay exactly the same.

Today the caption tests call everything unqualified: compileCaptionText, readVCCD, vccdCaption, parseCaptionSource, captionTokenHash, and the codec helpers utf8ToUTF16LE, utf16ToUTF8, utf16Length, encodeUTF16LEBOM and decodeLocalizedText. They resolve because they sit directly in the project's top-level scope, which the fuzzer reaches with `using namespace quivlet`. The KeyValues tests do the same with parseKV, kvNode and kKVMaxDepth. Nothing is wrong with what these functions compute. The problem is organisation: one flat scope holds two unrelated subsystems.

The plan is to put the caption code and its text codec in a nested `captions` namespace, and the KeyValues parser in a nested `keyvalues` namespace. I am grouping the UTF-16 helpers with captions rather than giving them their own namespace. As far as I can tell, their main job is serving the caption format: the 8192-byte block limit is counted in UTF-16 units, and source files come in with byte-order marks. If another subsystem starts leaning on them later, that choice can be revisited.

In the callers I want explicit qualification, such as `captions::readVCCD`, rather than a `using namespace captions;` at the top of each test file. A using-directive would make the test files compile both before and after the move. They would then prove nothing about the public spelling, and they would hide the very grouping I am introducing. Qualifying every call makes the tests read the way a real caller must write the code. The fuzzer already has `using namespace quivlet`, so it only needs the inner `captions::` prefix, not the full path. The corpus test also names the entry type, so it becomes `captions::vccdEntry`. Likewise `keyvalues::kvNode` and `keyvalues::kKVMaxDepth` in the parser tests.

Some names must stay as they are. The test-local helpers `source` and `pair`, and the corpus helpers `slurp` and `corpus`, belong to the test files, not to the library, so they keep their plain names. The expected strings must not change, for example "字幕 a 过长（8194 字节，最多 8192 字节）" and the "字幕文件不完整" prefixes. The hashes such as 0x75a0f2bc and the dataOffset values must not change either. This is a pure move, so any difference in output would mean something else broke. The headers and source files that define these functions need the matching namespace blocks. Any other callers in the project, such as the tools that use the compiler or the parser, still need a look so they are qualified too. The longer qualified calls in the TextCodec test push the continuation lines of the split string literals out of alignment, so a formatter pass is probably worth running.

For testing, no new assertions are needed, because the existing ones already pin the behaviour. That covers block placement and offsets, UTF-16 length counting including the surrogate-pair case, the source rules, the hash ignoring ASCII case, the reader rejecting an entry that runs past its block or a file cut short, and the codec round trips and U+FFFD replacements. What the updated tests add is that they only compile against the new qualified names. A leftover unqualified declaration, or a forgotten caller, would show up as a build failure rather than a silent success.

The fuzzer deserves the same care. It round-trips arbitrary bytes through decodeLocalizedText, parseCaptionSource, compileCaptions, readVCCD and vccdCaption, and it aborts on any mismatch. Keeping its logic identical apart from the qualification means its existing guarantees carry over unchanged.